When the page's web process dies and the page restarts, it loses its running terminal sessions. The shells keep running, but the new page has no way to take them over again. It cannot see their recent output, and full-screen programs like editors stay undrawn. A restarted page should reconnect to a live session, show what was on screen, and have full-screen programs repaint.

Right now the header offers create, write, resize, close and ack on a session, and nothing for a second page that picks up a session someone else started. The emitter streams "pty:data:" events and keeps no history, so anything sent before the restart is gone. Flow control also still waits for acks from the old page, and those will never arrive. I'll declare pty_attach next to pty_close. It sends the session's recent output as one "pty:replay:<id>" event, placed exactly between two data events, so the page can drop any data that came before the replay. It returns an error for an unknown id, which means the session has ended.

Resizing to the same size signals nothing, so after the replay I shrink the rows by one, or grow them by one when rows is 1. Then I wait briefly and set the real size. That way full-screen programs see an actual change and redraw.

The emitter needs a replay buffer to record each batch. The snapshot should also forget the unacknowledged count at the same moment. A test should check that attaching to an unknown id fails.